The Ed25519 import and renewal code has its own private copies of two steps that every scheme needs. One is joining an import's party set: add our own key to the set, check the set's size, join the room. The other is running a renewing operation once it has joined: register the single handler, dispatch it, and turn the renewed share into keygen-type outputs. Each scheme carrying its own copy invites drift. These steps should live in one shared place, with no change in behaviour.

Right now this file's `run_renewal` registers the handler on a `VersionedHandlers<Ed25519StorableSecretShare>` at `Version::V1_1_0`, awaits `dispatch_versioned`, passes any error through, and maps the result with `ed25519_keygen_output`. `join_import` inserts `args.own.public_key()` into `args.keygen_ids`, runs `check_party_set_size`, and calls `join_party_set` with `kEd25519ImportOp` and `kEd25519ImportLabel`. Nothing here is specific to Ed25519 apart from the share type, the version, the output mapper and the two import constants. Other schemes probably carry the same code. So I'm moving both bodies into the shared keygen-join header as templates parameterised on exactly those pieces. I'm keeping the local wrappers so the call sites in this file stay as they are, and I'm dropping the `Run` alias.

The wrappers become plain functions that return the shared coroutine's awaitable instead of being coroutines themselves. Because the shared import join takes `IdentityArgs&`, the reference sits in its coroutine frame, so callers must keep `args` alive until the awaitable completes. That is already the case when they `co_await` it directly, but I'll check. The qualified `executor::run_renewal` call sits beside a local function of the same name; it should resolve to the shared four-argument template by argument count, but I'll confirm it compiles cleanly. The shared header now needs the c_api, operation_args and session_checks includes. Tests should show that an import still adds our own key before the size check, that an oversized set is rejected, and that a renewal produces the same outputs and errors as before.